IVTabSwitchControl leaks a label string whenever its label list cannot grow, which can happen both when labels come from the constructor options and when they are filled from the parameter's display text in OnInit. Each label should either be stored in the list or freed, so nothing leaks.

Right now both Init and OnInit call mTabLabels.Add(new LOOM_String(...)) and ignore the result. The Add call on this list reports whether it managed to store the pointer; when it returns false, the freshly allocated LOOM_String is owned by nothing. The destructor's mTabLabels.Empty(true) only frees what actually made it into the list, so that string leaks.

Rather than patching the two call sites separately, I'll add a small protected helper, AddLabel(const char*), declared in the header next to LabelAt. It allocates the string, tries to add it, and deletes it if Add fails. Init's loop over options and OnInit's loop over mNumStates display texts both go through it. Ownership stays with the list in the normal case, so the destructor needs no change. A failed add just means a missing label, and LabelAt probably already copes with indices past the list size, but that still needs a look. A test should build a tab switch from options and from a parameter and check the labels, and ideally force the list to refuse growth and confirm nothing leaks under a leak checker.